The interval ear-training test code copies the same scaffolding into several places. The monkey fixtures and the IETest fixture each carry their own helper for setting up a MIDI keyboard: a profile with MIDI answers on or off, the test double's input device opened, and cleanup on teardown. The monkey fixtures also repeat the same "window is gone" checks in GoneFaults. When the setup or the checks change, every copy has to be edited, and the copies can drift apart. The helpers should live in one shared place so each fixture only adds what is specific to it.

This monkey fixture holds its own platform and midi members. Its useMIDIKeyboard builds a CUserProf with the MIDI answer flag, installs it in RunState, creates a CMidiTestPlatform with a "Keys" input, and opens it through CMIDI. TearDown then resets midi after IEFixture::TearDown. IETest has a nearly identical helper, and another monkey fixture probably does too. GoneFaults here flushes deferred deletes, then reports a lingering window or a mismatch between host.started, host.ended and opened. The other monkey fixture carries the same block.

I'm moving the MIDI members and useMIDIKeyboard into IEFixture. That fixture already owns window and options and already releases the time source and seed in its teardown, so resetting midi there fits. The window-gone checks go into a shared GoneWindowFaults(window, host, opened) helper that returns the starting fault list. Each GoneFaults then only adds its own receiver checks. In this file that means the keyboard and player notifiers; in the other it means the clocked receivers. The helper's definition isn't in the lines I have, so where it lives still needs a look.

Ordering matters. The base TearDown should reset midi so the CMIDI and its platform don't outlive the fixture. The base helper gets a default argument of true, and existing callers that pass an explicit bool keep working. The midiAnswer data member here stays, and it doesn't clash with anything. The existing monkey and IETest suites should pass unchanged, and the fault messages should keep their exact text, since the helper has to produce the same strings.